The Open dialog for picking a bitmap to load and edit lists BMP, PNG, JPEG, GIF, WebP, TIFF and PPM/PGM, but not HEIC/HEIF, AVIF or JPEG XL. Users with photos in those newer formats cannot find or choose them. The dialog should list those formats too.

The test that opens the load dialog pins the exact filter string it builds. That string comes from the kReadable table: a "Bitmap Files" entry first, then an "Image files" entry joining every readable pattern, then one entry per other format, then "All files". I am adding HEIC/HEIF (*.heic;*.heif;*.hif), AVIF and JPEG XL rows to that table. So the expected string has to change in two places. The combined "Image files" pattern gains *.heic;*.heif;*.hif;*.avif;*.jxl after *.pbm. Then "HEIC and HEIF Files", "AVIF Files" and "JPEG XL Files" entries sit between the PPM entry and "All files", in table order.

I am keeping the whole literal string rather than checking pieces of it, because order and separators matter to the dialog. The start filter should still be "Image files", so that check stays. The Save dialog test needs the same kind of update for AVIF and JPEG XL. HEIC is not in the writable table, so it does not appear there. The new rows carry an empty plugin name, and whether that affects which entries are offered probably needs a look.